When two UI or scene records show the same video, dropping one of them unloads the video that the other record is still showing. A video should stay loaded until the last record that uses it goes away. This matters for any screen where one clip appears more than once.

Right now the video server keeps a single RefPtr<Video> per name. LoadVideo adds the entry on first use and hands back the same video on every later call. UnloadVideo pauses and unloads that video and erases the entry on the first call, no matter how many callers asked for it. So a second record that loaded the same name ends up holding a video that has already been unloaded. The RefPtr keeps the object alive, but not its loaded state, so the server itself has to count users.

I'll store an entry that holds the video plus a user count. Every LoadVideo call, including the first, bumps the count. UnloadVideo decrements it and returns early while the count is still above zero; only the last user pauses, unloads and erases. An unknown name is still ignored. Close unloads everything regardless of the count. The header comment needs to match. The renderer's per-record stepping probably needs to become one step per video, so that a shared video is not advanced twice in a frame. A test should load the same name twice, unload once and check the video is still there, then unload again and check it is gone.